The renderer tests still work out residue cell geometry by hand, using raw W/H widths and heights, and they pass a bare -1 to mean "keep the layout". If cells stop being uniform W×H blocks, or the sentinel value changes, these tests will quietly check the wrong pixels. The tests should describe cells and the fit-to-width setting the same way the renderer does.

In the scroll test, Shows builds the cell rectangle as QRect(corner, QSize(W, H)) and checks that viewArea contains it. Yet viewArea itself is already built from the cells helper, using cells.ColumnLeft(kViewColumns) and cells.LineTop(rows). That mixes two models of cell size. I will take the cell rectangle from cells.Cell(0, 0) and translate it by the corner, so the check uses the same geometry as the view bounds. Using cells.Cell(column, row) directly would be wrong here, because corner is already a renderer coordinate and only the cell's size and offset are needed. The WrapKeepLayout case passes -1 for the block width. I will replace it with RenderSequenceData::RenderAspects::kFitToWidth so the intent is named and follows the renderer.

The round-trip, block-rendering and track-cache tests have the same habits: W/H arithmetic, cell.w/cell.h, and the literal -1 or kind 0. They need the same treatment. The cases and expected numbers stay the same, so these tests should still pin the same behaviour: every shown residue comes back from its coordinate, and the strip cells and ruler bands keep the expected sizes and colours.